The JSON codecs for triggers, targets, layers and similar models each spell out their own "expected …" description strings inline, such as "struct variant TriggerAction::Start" or "struct Trigger". These strings show up in decode error messages, so they form part of what users and tests see. Because each one is retyped in every codec file, they can drift apart in wording or format, and nothing shows the full set in one place. I want every codec to take these descriptions from one shared, named source. The error text should stay consistent, and it should be possible to check it centrally.

Right now each spec passes a literal string as its first argument. The record specs use strings like "struct variant TriggerWhen::Daily", "struct variant TriggerAction::Stop" and "struct Trigger". The tagged_union specs use bare names like "TriggerWhen" and "TriggerAction". The target and layer codec file follows the same pattern with "struct variant TargetItem::Group", "TargetItem", "struct Target", "struct LayerFile" and others. The record and tagged_union helpers probably use these strings when they report a type mismatch. The wording is therefore user-facing, but it lives scattered across several translation units.

My fix is a shared header, varnel/model/json/expectations.hpp, that declares named constants in an expect namespace. Each spec then refers to its constant, for example expect::kTriggerWhenDaily, expect::kTriggerActionStart, expect::kTriggerActionStop, expect::kTriggerWhenUnion, expect::kTriggerActionUnion and expect::kTrigger in this file, and expect::kTargetItemGroup, expect::kTargetItemUnion, expect::kTarget and expect::kLayerFile in the target/layer file. I could instead have record() or tagged_union() derive the label from the type automatically. That would need reflection-like tricks or per-type traits, though, and it would make the exact text harder to control. Plain named constants keep the specs readable and give one place that lists every message.

The constants have to be usable in a constexpr context, because the specs are constexpr auto. They should therefore be constexpr string views or character arrays with whatever type the helpers currently accept for that parameter. I still need to check the parameter type of record and tagged_union. The values should reproduce today's strings exactly, so existing error messages don't change: "struct" versus "struct variant" for records, and the bare type name for unions. The header must be included in every codec file that uses it. Other model codec files beyond the two I'm touching may still carry inline literals and should probably be converted as well.

Tests should pin the decode error text. Feeding a non-object where a Trigger, a TriggerAction::Start variant or a TargetItem union is expected should still produce the same expectation wording as before. A test that checks the constants directly against those literal strings would catch accidental edits to the header.